When ful03test is installed system-wide, its window does not tie itself to its desktop entry, so desktops, Wayland in particular, cannot match it to its menu entry and icon. The package check also runs the installed window on the offscreen platform, where nothing shows the status line. A script there cannot tell what the window reports. Both should work for an installed copy.

Today main builds the QApplication, rejects any leftover option with exit code 2, constructs TIDMainFrm with the default settings path, and shows it. Nothing names the desktop file. That is why the compositor cannot match the window to its entry. Setting QGuiApplication::setDesktopFileName("ful03test") right after the application exists fixes it. The settings path is moving out of the executable's folder, probably into the user's configuration folder, and the first port write creates that folder. That lives in the window and settings code, not here.

For the offscreen check, I want an opt-in switch rather than always writing to stdout, so normal runs stay quiet. The switch is the environment variable FUL03TEST_PRINT_STATUS=1. When it is set, I print the LStatus label's current text first, because that status was set during construction, before any connection existed. Then I connect to StatusShown and print each later line, ignoring the colour. Each line gets a flush so a reading pipe sees it at once. A script can test that the start-up status appears.